When a model drops or rebuilds its parts, each part's frame has to leave the scene. Today a frame can only be detached on its own, and each detach searches the parent's child list and shifts the rest. For a skeleton with many parts under one root, that means a lot of wasted work. We want a way to take a whole set of a frame's children out of the scene in one go. The children that stay must keep their order. Frames that are not children of that parent must be left alone.

Right now Frame only offers detach(), which takes one frame out of its parent. It clears parent_ and removes the frame's shared_ptr from the parent's children_ vector. Anyone holding it keeps it alive, otherwise it goes. THumanModel is about to detach all part frames when parts are resized or released. Calling detach() on each one would mean a linear search plus a shift per frame, roughly quadratic in the part count. I'll add a batch call on the parent, detachChildren(vector<Frame*>), that runs as one mark-then-compact pass.

First I walk the given pointers and skip any that are null or whose parent_ is not this. That covers frames from another tree and grandchildren. Each remaining frame gets a leaving_ flag and has parent_ cleared. A pointer listed twice is harmless, because after the first hit its parent_ is already null. If nothing was marked, I return early. Otherwise I compact children_ in place: kept children move forward in order, and leaving ones get their flag reset and their shared_ptr moved into a local `gone` vector. Frames nobody else holds are therefore destroyed only after children_ has been resized back to a whole state, not partway through the loop. A plain remove_if would not give me that ordering as clearly. I prefer a bool on Frame over a set lookup, since it keeps the pass linear.

The test needs to cover several things:
- Several siblings are removed while the survivors keep their order.
- A frame held by nobody expires.
- Duplicates, nullptr, a foreign-tree frame and a grandchild are all ignored.
- A detached frame's world origin is unchanged, since detach keeps its transform as relative to nothing.
- Calling detach() again on an already detached frame does nothing.
- Detaching a kept child one by one still works.
- An empty list changes nothing.